Opening a text file currently reads it twice: once only to find its heaviest line, then again to load it. Files that fit the hexadecimal view should be read once, and still fall back to the dump when a line is too heavy to lay out.

Today DoFileLoad calls HeaviestLine over the whole read range before anything is loaded. If the heaviest line exceeds QelEditorMaxLineWeight, it either refuses the file (when it is larger than the dump limit) or switches to EDITOR_HEX and turns tail off. Only then does ReadFromFile send the text, with a long_lines flag that decides whether ShowLongLines is called. For most files that first pass is wasted I/O. My plan is to make SendBlocks weigh lines as it sends them. It returns the heaviest weight and stops before a block containing a line that is too heavy. ReadFromFile then takes open, the weight of the line a tail continues, instead of long_lines, and returns whether it fell back to a dump.

The up-front HeaviestLine pass stays only for files too large for a dump. Refusing such a file must happen before the document is touched, because there is nothing to fall back to. When the limit is crossed part-way, the partial text is cleared and the whole file is shown as hex. This means a tail read has to restart at offset 0, not at ReadOffset. DoFileLoad must set hex from the return value so the lexer is skipped. Where ShowLongLines gets decided now probably needs a look, since the long_lines flag goes away.

Tests should cover four cases:
- a heavy line in a small file opens as a dump;
- a heavy line in a file over the dump limit is refused with the document left intact;
- a tail appended to an already long last line crosses the limit through open;
- an ordinary file still opens as text with its lexer.